The SBR core at the half rates now carries more coding noise than before. The full-rate tuning of the threshold in quiet, the low-band margin and the quantiser's start from shaped thresholds also reaches the 22050 Hz core, and it grades worse there. The mono quality-20 VBR correlation point is relaxed to 0.7 to cover this. Restore the core's earlier accuracy so that this point holds the same 0.8 floor as its neighbours.

The vbr_mono_q20 point encodes 44100 Hz mono with a 22050 Hz core. Its comment says quality 20 has the fewest bits of all, so noise pulls the correlation to about 0.8, and the floor was lowered to 0.7 to allow for that. That noise probably comes from settings tuned at the full rates: one threshold in quiet per band, the low bands' margin, and ShapeToThresholds as the quantiser's starting point. All of them also act on the MPEG-2 half rates that carry the SBR core, where they graded worse. I will keep them for the full rates only. Version 0 gets the per-band quiet threshold and the margin. The half rates get one threshold per line and lowMarginDb of 0. The quantiser shapes only when mpeg1_ is set and the block is long.

Once the core is back on plain thresholds, vbr_mono_q20 should clear 0.8 again. So I restore that floor and drop the comment that explained the exception, because a wrong delay would still pull the correlation near 0 and the test still catches it. The CLI container test's 36 dB bound and its "31 dB" comment also describe the noisier coder. They should go back to 50 dB, and the run should confirm that the decoded files reach it.